The option vectors passed to the solver, int_opts and real_opts, are read by taking their full data pointer. When either vector is an ALTREP object, most commonly a compact integer sequence, asking for that pointer makes R expand the whole vector in memory just so a handful of leading entries can be read. The argument checks and the problem planning should read only the entries they need. They should keep the same validation, the same error messages and the same values, whatever representation the caller's vector has.

Today check_real_options takes REAL(real_opts) once and indexes it. It refuses non-finite values in entries 0 to 6 and infinities in entries 7 to 9, and it refuses negative infinity in entry 10. check_solve_args reads the criterion code through INTEGER(ctx->int_opts)[0]. plan_problem also takes REAL(ctx->real_opts) to fill cost_weight, diag_shift, ref_factor and max_weight from entries 7 to 10, and reads the code the same way. Each of those pointer calls forces an ALTREP vector to be fully expanded. Someone could pass an integer option vector built as a sequence. It is longer than 8 entries but still compact, and expanding it is wasted work. The settings code in the solver file reads these same vectors, and I'm moving it to element access at the same time, so the rule is the same throughout.

The fix is to read each entry with REAL_ELT and INTEGER_ELT and drop the local pointers. I could copy a fixed region with REAL_GET_REGION, as the skip-vector code does with INTEGER_GET_REGION. But these reads are a few scalar lookups at known positions, so per-element access is simpler and needs no scratch buffer. In the refusal for entry 10 the only value that reaches the call is negative infinity, so I pass R_NegInf directly rather than reading the element a second time. For entries 0 to 9 I pass the element itself, which may be a NaN or either infinity, so it has to be read again.

Edge cases are unchanged. The length checks in check_solve_args still guard that int_opts has at least 8 entries and real_opts at least 11 before any of these reads run. The type checks still require INTSXP and REALSXP, so the _ELT accessors are valid. NaN in entries 7 to 9 still passes the isinf test and switches the term off. In entry 10, positive infinity and NaN both still pass, because only negative infinity is refused.

A test should pass int_opts as a compact integer sequence carrying valid values. It should confirm that the solve gives the same result as with a plain vector. A further test on whether the sequence stays unexpanded afterwards is worth considering. The test should also check that each refusal message still names the right entry and value: a non-finite tolerance, an infinite cost_weight, and negative infinity for max_weight.